Extracting an archive with many small files spends a separate permission-setting step on every file, even when the file could simply be created with its final mode and nothing would change. Creating such files directly with the right permissions would save that per-file cost while leaving every extracted file's final mode exactly as it is today.

Today `ZipPartFile::createUnnamed` opens an `O_TMPFILE` in the folder with a fixed 0600. `putInPlace` then always calls `fchmod` with `file.mode` before linking the file in. Creating it with 0600 is only correct because the `fchmod` follows. If the umask removes nothing from `file.mode` and the folder passes on no default ACL, opening with `file.mode` already gives the exact mode, so the `fchmod` is a wasted call for every entry.

I add a per-file flag to `ZipRestoredFile` that says the mode can be set at creation. `createUnnamed` takes an optional mode and records in `m_modeSet` that it was applied, and `putInPlace` skips `fchmod` only then. The caller has to decide the flag, checking the umask and whether the folder has a default ACL. It should probably cache the ACL answer per folder.

The named `create` path and unnamed files without the flag still open private and `fchmod` as before. This matters most for the ACL case, where the mode passed at creation would not come out as-is. It also matters where the umask would strip bits.

Tests should pin down three things: an unnamed file created with a mode ends up with exactly that mode, a folder with a default ACL still goes through `fchmod`, and the fallback to named part files still sets permissions.